The quick check installs its own SQLite progress handler so it can be cancelled. Background reading of choice lists on another thread needs the same way to stop a connection's work from the user-interface thread. Without one shared, documented way to do this, each caller writes its own copy, and the copies can drift apart.

Right now QuickCheck::Run opens the database and calls sqlite3_progress_handler directly on db->Handle(). It uses a file-local StopWhenCancelled that reads the atomic cancelled_ flag every 1000 steps and returns 1 once the flag is set. The choice-list read-ahead worker also needs to be stoppable, so I want this logic on Database itself as StopWhen, taking a const std::atomic<bool>*. The comment in the header states the contract: once the flag is set, the statement under way fails with SQLITE_INTERRUPT, and the flag must outlive the connection's statements. QuickCheck then calls db->StopWhen(&cancelled_) and drops its helper.

Inside StopWhen I use a captureless lambda, which converts to the plain function pointer SQLite expects. SQLite's argument is a non-const void*, so the const has to be cast away there, but the callback only loads the flag. The Database header needs to include <atomic>. A test should check that setting the flag during a long statement makes it fail with SQLITE_INTERRUPT. It should also check that QuickCheck still reports a cancelled run the way it did before, which depends on how Run and IsDamage treat that code and probably needs a look.